Movies play silently today. When a frame carries a StartSound tag or a block of the movie's stream sound, nothing reaches the sound side, so event sounds never start and soundtracks never play. The timeline should report the sound tags of each frame it reaches, in order, so the player can start event sounds and keep a stream playing across consecutive frames. Frames that are skipped over during a seek must not play their sounds.

The movie instance already walks the tags of every frame between the one shown and the target in showFrame, whether going forward or replaying from the first frame. Along the way it collects DoInitAction and the placements, but it ignores StartSound and SoundStreamBlock. The player has no way to learn which sounds a frame asks for. I'll have the instance record a cue for each sound tag, but only on the frame actually reached, not on the frames passed through. The player is already notified after start and after queued actions run, so it can drain the cues there. Keeping a pull-style queue that the player takes with std::exchange avoids calling out from inside the timeline walk.

Each cue needs the sprite, a weak lifetime handle, because the sprite may be removed before the player takes the cue, and the StartSound pointer, or null for a stream block. It also needs the frame and whether that frame directly follows the one shown before, so a stream that is already playing plays on instead of restarting after a jump. If nobody drains the queue, it could grow without bound, so I cap it at 4096 and drop any cues beyond that. Tests should check that a seek yields only the target frame's cues, that consecutive frames set `continues`, and that cues are kept in tag order.